The headless server is one program with the windowed one, so running it as a service on a machine with no display still pulls in the Qt window libraries. The service and the tools should run without any window library, while the windowed server stays as it is.

Today each of the other integration tests launches QEL_BINARY_DIR "/src/qel-server" with "--headless". In this fixture, every room copies qel-server into its own directory, and room->server.start runs it with the ports, the database port and "--shutdown-command true". That one binary links the window libraries even when it runs headless. The need is a second executable, qel-serverd, for the service. It is probably built from the same core without Qt Widgets or Gui. I am choosing that over keeping one binary and loading the GUI at runtime, because a separate link is the only way to really drop the dependency. So this fixture copies and starts qel-serverd and keeps the same arguments. The other harnesses (database-away, hostile datagrams, spool replay, FIFO operator files, metrics) switch the same way.

The build and packaging have to produce and install the new program next to qel-server. The package test should then expect /usr/bin/qel-serverd with mode 0755, stripped, with no RPATH or RUNPATH. It should also check that libQt6Widgets and libQt6Gui are linked only by qel-server. The systemd unit probably needs to point at qel-serverd, and that still needs a look.